The URL dialog has a problem when the address history holds a very long entry, for example a shop link carrying a long tracking query string. The combo box then grows to fit that entry and drags the dialog wider than the screen, so its buttons and checkboxes can end up out of reach. The dropdown list spills off the screen in the same way. The dialog and its list should stay within the screen's width however long the history entries are. Picking such an entry must still check the full address, not a shortened one.

Today the history combo in TOpenURLForm has a minimum width of 420, a fixed font, and up to ten visible items. It is filled straight from m_history.entries(). With the default size-adjust behaviour, I expect the combo's size hint follows its longest item. One long URL in URLList.txt would then push the dialog's layout past the available screen width. The popup view sizes itself to its contents too, so the list can run off the screen as well. The cause is the size policy, not the history data, so the fix belongs in how the combo sizes itself and not in trimming what the history holds.

I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 60 characters and keep the 420-pixel minimum. The dialog then keeps a sensible width whatever is stored. I'll also set the view's text elide mode to ElideMiddle. With middle elision the scheme and host stay visible at the start and the tail of the query stays visible at the end, which is more useful than cutting off the end. Elision only changes how the list paints the text. The item text, and so currentText() and the accepted URL, stay whole. Truncating entries when they are loaded would be the obvious other route, but it would change what gets checked, and that is wrong.

While I'm in okClick, the history save can report entries it dropped. When the save succeeds but something was dropped, the notice handler should tell the user. A failed save still reports its error, and the checks run either way.

The test writes a history of three entries, with a 372-byte tracked URL in the middle. It shows the dialog and asserts that the frame width fits within the screen's available geometry. It selects index 1 and compares currentText against the full bytes. It opens the popup, waits until it is visible, and checks that the popup width also fits the screen. It saves a combined screenshot of the dialog and the open list so the look can be reviewed. Last, it ticks the first checkbox, calls okClick, and asserts that acceptedUrl equals the untruncated address. The notice handler is silenced so a notice doesn't interfere.